When the main window is maximised, the window system is never told. The program only moves and sizes the window itself, so the desktop's own window menu (and taskbar) still offers "Maximise" instead of the way back. The window also stops one pixel short of the bottom of the primary work area, which is wrong because the window system places it differently. A maximise or restore the user makes from the desktop should act like the program's own command. A platform window that is created anew, for example for the first video surface, must keep the program's state and not take over its own default state.

Today MaximiseWindow moves the main window to MaximisedRect and applies the frame change. Nothing goes to the widget or its QWindow, so both stay in a normal state as far as the window system can tell. MaximisedRect leaves the bottom pixel row of the primary work area free, except in gTVOutMode. That was meant to keep an auto-hiding task bar reachable. Once the window system knows the window is maximised it places the window over the work area itself, so that row would not stay free anyway. The rectangle simply becomes availableGeometry on the primary screen and the whole geometry on any other screen. The header comment, and the tests that expect height minus one, change with it.

The core of the work is a helper that sets the maximised flag on both the widget and its platform window. The widget matters because it drops a maximised state whenever the program places the window with MoveWindow, so the call has to come after the placing in MaximiseWindow. The widget state also matters because a remade platform window takes its state from the widget. In RestoreWindow and InitialiseCompactWindow the flag is cleared before moving, or right after entering compact mode. I mask out Qt::WindowActive when comparing so that focus changes do not count as state changes. I also force winId() so that a window handle exists before I use it.

The reverse direction is a user choosing Maximise or Restore from the desktop's own menu. Rather than acting inside the state-change event, I queue a zero-delay singleShot on frame_ and compare there. Some state changes are ones the program is making itself. A settingState_ guard, set with QScopedValueRollback while the helper runs, keeps those out. A followPending_ flag collapses bursts of reports into one check. When the window system's state differs from what we expect (maximised and not compact), I post WM_SYSCOMMAND with kMaximiseItem or kRestoreItem through cSubclasser. That way the main window handles it exactly as it handles the system menu command, including TV-Out and compact logic. Minimised windows are ignored.

In compact mode the window must keep its size. So I first take the window system's maximise back, then still post the command, and the main window answers with full-screen video. For a remade platform window, Qt builds a new QWindow when the first video surface needs a different surface type. That window's first report is its own start, not a user choice. So WindowRemade sets a flag that expires after kRemadeSettleMs, one second. A mismatch reported while the flag is set is overridden by pushing our state back, and no command is posted. Something still has to call WindowRemade when the surface changes, probably from the frame's event filter. The class declarations go in the header.

I chose to mirror the state in the window system rather than only patching the menu. Only the real maximised state makes the desktop's own menu and taskbar offer the way back. Posting the system command reuses the existing mode logic instead of duplicating it.

Tests should check the following. After MaximiseWindow the frame equals the work area, the QWindow reports Qt::WindowMaximized, and it stays there after queued events run. Maximising again keeps the widget's maximised flag. RestoreWindow clears the flag and brings back the library rectangle. A maximise or restore made on the window system's side should lead to the matching command. A remade window should come back in the program's state without posting one.